There is no way today to see, per player, which sums they already know, which ones they struggle with, and what they should practise next. I want a progress window for this, opened from the Results menu, so a teacher or parent can guide each child's practice.

The windows live in globals that CreateWindows builds at start-up with a shared owner, and DestroyWindows resets each one to nullptr. Form_repaso is the last in that sequence. The menu already opens modal windows such as Form_Resultados through ThePlatform().RunModal after closing the current exercise. The new progress window should work the same way. Its global and extern are declared next to the others, and this file has to include its header, create it in CreateWindows, and clear it in DestroyWindows. That keeps the pointer from dangling once the owner tears everything down.

I could build the window lazily inside the menu handler, but every other window is created here at start-up. Doing the same keeps one lifecycle and keeps the teardown symmetric. It does not belong in the group of harder variants that share counters, because it is not an exercise window.

A test should check that after CreateWindows, Form_progreso is non-null. After DestroyWindows it should be nullptr. The menu entry should open it modally.